The GUI tests for the main window, the About box and startup each repeat the same six-line routine in init() to give every test a fresh temporary program folder with default settings, texts and language. That routine should live in one shared place so the suites cannot drift apart.

Right now tst_MainWindow::init() builds a QTemporaryDir, checks it is valid, points SetProgramLocationForTests at its path, assigns a default SettingsValues to Settings(), calls TextTable::Reset() and resets LangChanger(). tst_About and tst_Startup do exactly the same. If one more piece of global state ever needs clearing, someone has to remember all three places, and missing one lets a test inherit state from the test before it. I am moving the routine into a test helper, FreshProgramFolder in the test namespace, declared in tests/freshprogram.h. It returns the folder, or null when the temporary directory cannot be made, and each init() just checks the result with QVERIFY(m_folder).

A free helper fits better than a shared base fixture. The three classes already differ in what else init() does, such as setting the application title or the adapter list, and the helper leaves that alone. Ordering still matters. In tst_MainWindow, m_form.reset() has to stay ahead of the folder swap, so the old window lets go before a new location takes over. The helper must return null on failure rather than an invalid directory, because the caller only tests for null. Once the move is done, the settings, texttable and langchanger includes may no longer be needed in these tests, which is worth checking. Each suite should still pass with the helper in place, and it is worth adding a check that a test starting after a settings change sees the defaults again.